Splitting a Windows command line only gives back the words. It does not say where in the line each word begins. Callers that need to point into the original line cannot tell where a word starts. Examples are finding the program word and reading the rest of the line after it. Quoting, blanks and escapes shift the position of each word, so a caller cannot work it back out from the word text. A word's start position is wanted alongside its text. The existing calls that return plain text must keep working as they are.

The shared `split` helper walks the line with an index `i`. It skips blanks, then hands `i` to `programWord` or `argumentWord`, which move it past the word. It appends only the resulting text to a QStringList. So the start offset is known at that moment but thrown away. The checks that look at a tool's line now read the program word from the line the start hands the system. They probably need to know where a word sits in that line, and quotes make text and offset differ. I'll record `begin = i` just before reading the word and have `split` return a list of `WordAt` holding the text and begin.

I won't change the return type of `splitWindowsCommandLine` or `splitWindowsArguments`. Their callers, such as the code that tests whether the value is empty and whether a quote is left open, want strings. Those stay thin wrappers through a `texts` helper. A new `splitWindowsCommandLineAt` exposes the positions. `WordAt` must be declared in the header. The offset is the index of the word's first character, including an opening quote. Tests should pin leading blanks, a quoted program word with spaces, multiple blanks between arguments, an open quote, and that the texts match the old splitter's output.